Typing a character into one of our owner-drawn popup menus does nothing useful today. Native menus answer a typed key: a mnemonic letter picks its item, and the history menu's digit keys pick numbered rows. Ours ignore the key. I want typed characters handled like the system does. A digit should choose the matching row of the history rows. A mnemonic letter should choose its item, ignoring case. A key the host has bound to a command should work too. Otherwise, typing the start of an item's text should find it, stepping through a longer prefix when several items match. Disabled items must never be chosen, and items with submenus should open.

Right now the navigation object behind a menu window handles arrow keys, paging, selection by uid and `nthSelectableIndex`. Nothing in it answers a typed character. The window's key handler deals with Return, Space, Escape and Left, and passes everything else to `onNavKey`. There is no path from a character message to an item, so a menu cannot be driven by mnemonic, digit or name.

I want the decision itself to live in `MenuNav`, where I can test it without a window. It gets one entry point, `handleChar(c, idLo, idHi, source)`, and returns a small result: nothing, invoke, open submenu, or "selected" with an index. The window then only acts on that result. Acting means invoking, opening the submenu after the highlight report, or arming a timer so a typed prefix is forgotten after a pause. Host accelerators come in through an abstract `AcceleratorSource`, so `MenuNav` never has to know about the host. The window's adapter maps a command id back to an index through `indexOfId`.

The order of the checks matters. Digits come first, and only when a digit range is given and some item's id falls in it. Rows count from the first such item, so fixed items above the history rows are skipped. If that range exists, a digit that lands past the end or on a disabled row must give nothing. It must not fall back to a mnemonic, or "9" would suddenly fire "&9 Options". If no item lies in the range, the digit goes on like any other character. Next come mnemonics, compared case-insensitively through `menuMnemonicOffset`, which should already treat "&&" as a literal ampersand. After that comes the host accelerator, but only if the index it names is selectable. Last is type-to-search over the collected prefix with `menuTextStartsWith`. One match chooses the item and clears the prefix. Several matches keep the prefix and select the first. No match with a non-empty prefix starts over with the character alone. No match at all returns nothing, clears the prefix and leaves the selection alone.

Every path that chooses an item goes through one helper. It selects the item and reports "open submenu" instead of "invoke" when the item has a submenu. On the window side, opening a submenu has to re-find the item by uid after the highlight report, because the host may rebuild the model when it hears of the highlight. While I'm there, Return, Space and Right should open a selected submenu, and Escape or Left should close only one level.

The tests need a table of cases, each a sequence of typed characters with the expected kind, index, prefix and selection after every one. The cases should cover these points:
- digits on the history layout, including a disabled row and one past the end
- a digit used as a mnemonic when no range is given, or when no item falls in the range
- mnemonics that ignore case and skip grayed items
- a "&&" pair that is no mnemonic but can still be found by searching for "&"
- a prefix narrowing to a single match
- a prefix starting over with a new letter
- an unmatched character clearing the prefix and keeping the selection
- the search skipping disabled items
- an accelerator choosing its item, and one on a disabled item falling through
- a mnemonic winning over an accelerator
- a submenu item opening

A model-less `MenuNav` should answer with nothing.